When a triangulation stops on "Duplicate points detected", the user has no quick way to find which points caused it. The command line needs a `pairs` verb that lists point pairs closer than a given distance (default 0.001) and flags those at the same place.

At present the verb table in this file lists triangulate, triangles, volume and the others, each with its usage text. There is nothing that reports which points are too close together. Other parts of the code are being aligned on tin::SamePlace, so that the loader's duplicate removal and border or breakline vertex matching use the same test the triangulation stops on. A command that lists offending pairs only helps if it flags "same place" with that same test. A separate tolerance such as the old kDuplicateTolerance would disagree with the triangulation.

Here I add a `pairs` entry pointing at RunPairs, which is declared alongside the other Run functions. The help text reads "pairs MODEL [--within D]". It spans a continuation line indented to sit under the description column, unlike the volume entry's continuation lines, which are indented four spaces and continue the usage. RunPairs itself still needs writing and testing. Tests should check that the default reach is 0.001 and that two points exactly 0.001 apart at large grid offsets are not reported as the same place, since SamePlace now lowers the reach by a magnitude-scaled amount.